The CLI's `scan` command misbehaves when the source is not a real disk or image, or when outputs land on the medium being scanned. Given a FIFO (or a symlink to one), it blocks in open() forever. Given /dev/zero, it reads forever. Given a socket, /dev/null or an empty file, it gives no clear reason. A `--report` naming the source image through a symlink or hard link can truncate the image being recovered. An `--out` or `--report` that reaches a loop-mounted card through a link, a bind mount or the loop device itself is not refused.

What is wanted: non-disk sources are refused at once with a plain message, and writes onto the scanned medium are refused whatever name is used. The image must be left byte-for-byte unchanged.

The end-to-end tests drive the binary through a small `cli` helper. It calls `waitForFinished(60000)` and ignores the result, then reads the exit status and output regardless. If the CLI blocks on a FIFO or keeps reading /dev/zero, a test would sit for a minute. It would then get a confusing result from a process that is still running, rather than a clear failure. Before I can test "refused fast", the helper has to treat a hang as a failure. So I give it a `timeoutMs` parameter defaulting to 60000. On timeout it kills the process, reaps it and returns code -1 with an "no answer within … ms" error. The non-disk cases then use 10000 ms, so a regression shows up as a failed check and does not stall the suite.

The underlying problem is that the source and the destinations are probably compared by path string. A symlink, a hard link, a bind-mounted view or the /dev/loopN device all name the same bytes under a different path. The fix in the media code should compare by identity: device and inode, and the block device behind a loop-backed mount. The unit tests for the same-medium logic and for the sector reader cover that in detail. Here I want the whole binary to prove it. The report must be refused before anything is written, with exit code 2 and the "refusing to…" message. The image's SHA-256 must be the same afterwards, so I add a `checksum` helper over QCryptographicHash.

For non-disk sources I cover several kinds of input. I make a FIFO, a bound Unix socket and a symlink ending in .img that points at the FIFO, and add /dev/null and /dev/zero. Each must exit 1 with "is not a disk, partition or disk image". The symlink case matters because the extension should not earn trust. An empty regular file is a separate case and should say "the image is empty". I keep the socket descriptor open until the loop ends so the socket stays bound.

For the report-on-source case I need no privileges. I save the test image, then make a symlink and a hard link to it. I try every pairing of source name (real or symlink) with report name (real, symlink, hard link). Each must be refused with both the "refusing to write the report onto the medium being scanned" message and "is the medium being searched". The output folder must not exist afterwards, because refusal comes before anything is made. As a control, a report beside the image still works and has 3 rows.

The loop-mount case needs root, mkfs.ext4, losetup and mount, so it goes in a shared header that sets up and tears down in its destructor and skips cleanly otherwise. I write a photo onto the mounted card and `sync` so the image file holds it. I then cross sources (image, symlink, hard link, device) with outputs. The outputs are the mount point, the bind view, a not-yet-existing deeper folder under the bind, and a report on the image, link, mount or device. The deeper folder matters because identity has to be resolved from the nearest existing ancestor.

Every refused case must exit 2 with "refusing to". Afterwards the checksum must be unchanged and no out folder or report may exist on the card. The positive control is to scan through the symlink into a folder on another file system and find the photo byte-identical as JPG/GND00001.JPG. The image must still be unchanged after that scan.